Opening a score maps the whole file into memory. If the file is cut short while it is being read, for example rewritten by another program or on a network share, touching the lost pages kills the program instead of giving the usual "bad file" handling. Reading from a pipe or a device copies it in with no upper bound, so an endless source never finishes. Loading should read a score front to back using little memory. A file that shrinks mid-read should end early the way a truncated file does, and non-file sources should stop at the largest size a score can have.

Today `FileBytes::open` maps the file with `mmap(PROT_READ, MAP_PRIVATE | MAP_POPULATE)`, and `Reader` hands out `kRecordSize` slices straight from that mapping. The record count is fixed from `st_size` at open. If the file is truncated afterwards, a later `take()` dereferences pages that no longer exist. That is a fault, not a read error, so the `Emusicoverflow` path that handles short files never runs. `MAP_POPULATE` also touches every page up front, which cuts against the comment's own aim of not touching memory twice. For a pipe or special file, the fallback loop appends to `copy_` until `read` returns 0, which never happens on an endless device.

I could keep the mapping and catch the fault with a signal handler, but that is fragile and process-wide. Reading the whole file into a vector would avoid the fault but bring back the doubled memory the old comment warned about. The loader already consumes records strictly in order through `take()`, so a single small buffer is enough. I'll merge the two classes into one `RecordReader` that owns the descriptor and closes it in its destructor. `open` fstats the file. For a regular file it takes `records_` from the size and sizes the buffer to `kBufferBytes` (1 << 17). When the next record would run past `filled_`, `take()` calls `refill()`, which `memmove`s the unread tail to the front and reads on after it. I'm deliberately not making the buffer a whole number of records, so a record split across two reads is the normal path and gets exercised constantly rather than hiding as a rare case.

Truncation becomes ordinary control flow. If `readMore()` fails or the buffer still holds fewer than `kRecordSize` bytes after a refill, I set `records_ = next_` and throw `Emusicoverflow`, the same exception `take()` already throws at the end. Whatever the catch at the end of `LoadScore` does with that probably needs no change, but I should check that it reports a cut file sensibly. A mid-file read error is treated the same way, which seems right, since the data the file promised is not there. A file that grows while being read is simply read up to its size at open. The fstat-failure path now returns false with the descriptor still open. Returning immediately leaves errno from `fstat` intact, and the destructor closes the descriptor.

For non-regular sources the length is unknown, so I read the whole thing into the buffer, growing it `kBufferBytes` at a time. I stop at `kLargestFile`, which is `kRecordSize * (5 + 2 * kMaxFonts + (kMaxStaves + 1) * (1 + kMaxObjects))`, or earlier when a read adds nothing. After that `records_` is `filled_ / kRecordSize`. Every record then lies inside `filled_`, so `take()` never needs to refill. I need to confirm that bound really covers the largest score the loader can accept, since anything beyond it is silently dropped.

The call site shrinks to one object: `RecordReader in; in.open(path)`, with the separate `Reader in(bytes)` gone. `position()` disappears, so I need to check that nothing else used it. `<sys/mman.h>` goes away, and `memmove` needs `<cstring>` included in this file.

Tests should pin down several cases. A file larger than the buffer, whose size is not a multiple of it, should load identically to before, which covers the straddling records. A file that is a whole number of records but shorter than its header claims should still give the overflow path. Input from a pipe should load, and an endless source should be refused or cut at the cap rather than hang. Truncating the file between open and the last `take()` should also end in the overflow path rather than a crash, if the test harness can arrange that ordering.